When an import finds a damaged journal, it builds a whole new database and sets the damaged journal aside before committing. There is a bad case. If the earlier commit was cut off while its new files were moving in, some live files are stray files from that interrupted commit. The backups, though, still hold the whole previous database. Treating those stray live files as the live set lets them push the good backups out. Those partial files should also be moved aside with the journal, and the import's report should name them.

Right now SetAsideJournal looks for a free name of the form journalName_ plus ".damaged", or ".damaged2" and up. It stops with kErrFileExists once it passes 999 tries. It renames only the journal, syncs the folder, and returns the new name as a string. RestoreJournal renames that one name back. Nothing looks at the live or backup files in files_. So if some live files are present and every backup is present, the commit that follows probably treats those stray live files as the current set. It would push out backups that are really the whole previous database.

I plan to check each SwapFile. I note which live files exist and whether every backup exists. Only when the backups are all there and some, but not all, live files exist do I call those live files lone leftovers. If every live file is present, it looks like a full set, so I leave it alone. If a backup is missing, the backups are not a whole set to protect, so I leave that alone too. All the names must share one ending, so RestoreJournal can get the originals back by cutting that ending off. The free-name search therefore checks the journal and every lone file at each candidate ending. Anything already standing at a name stays as it is. The function returns an Aside that holds the journal's new name and the files moved. If a rename fails partway, I undo what was moved so far under SkipOnError and rethrow. RestoreJournal puts the files back first and the journal last.

The caller in ImportRun::CommitOutputs has to hold an optional Aside. It reports aside->Journal and lists the moved files in damagedJournal_, and passes the Aside back to RestoreJournal when the commit fails. The existing test has to read .Journal. New tests should cover a partial live set with whole backups (files moved and restored with the journal), a full live set (nothing moved), and a name clash on one file's ending that shifts every file to the next number.